On Wayland, the main window's session notice gives one fixed explanation. It never says which backend actually serves the hotkeys and which finds windows, or why the desktop's own shortcuts aren't used, for example when the portal refuses to open a session. Users need that line to name both backends and give the reason. It must still fit inside the window and keep pointing to "tulma --run NAME".

Today TFormMain picks the session notice label text from just two strings. One is PortalNotice, used when FServices.DesktopShortcuts is set. The other is WaylandNotice. Both are fixed, and both guess at how window search works ("only X11 windows are found", "on KDE Plasma native Wayland windows too"). Once the program decides on backends at start-up, probing whether the portal really answers CreateSession, the fixed text can be wrong. It also hides the one thing a user needs when hotkeys fall back to X11: the reason. I plan to pass that verdict into the form as a ready-made sentence in the services, a BackendNotice string, and append it to the session text. The alternative is for the form to inspect the backends itself, but composing the sentence where the choice is made keeps the form ignorant of backend types. I'll also cut the window-search claims from both fixed notices, since the appended sentence names the windows backend now. When the string is empty, the text stays as it was, with no trailing space.

In the form test I'll add a BackendNotice member and thread it into the services. I'll fake WAYLAND_DISPLAY so the label shows. The test should check four things: the label is visible, it still mentions "tulma --run NAME", it ends with the exact backend sentence, and its geometry stays inside the form even with the longer wrapped text. Afterwards the test clears the member so later cases see the default.